The day filter combo box only ever grows. When a new batch of files is loaded, it still lists days from the previous batch and may show a stale day. The list should start over with each batch. The filter should also be disabled when the batch holds no log files, so users cannot pick days that do not exist.

Today ComboBox holds a text and an item list that starts with the initial text ("all days" for the day filter). AddItem only appends entries it lacks, and nothing ever shrinks the list, so the day list collects days across batches. A combo box also has no notion of being disabled. I could rebuild the ComboBox in the view at batch start instead of adding a method. But a fresh object restarts revision_ at zero, and anything that watches revisions could then miss the change. So I'm adding Reset, which cuts the list back to its first entry and shows that entry again. It bumps the revision only when something actually changes. Alongside it go an enabled flag and SetEnabled, which also bump the revision only on a real change.

On the presenter side, BatchStarted resets the day list, enables it only for log files, and clears lastDay_. StoreClearedForDay now sets the combo text to the chosen day. Whoever renders the combo probably needs to honour enabled(), and that still needs a look. Tests should pin down several things. Reset on an untouched box leaves the revision alone. Reset after items have been added shrinks the list to one entry and restores the first text. SetEnabled with an unchanged value does not bump the revision.